The character screen tests and the main menu tests each set up the menu environment on their own. Both start the screen, copy the sample menu art into the working directory, reset the config cache, the character state and the game values. Both also keep their own copies of the button and hot-spot coordinates, including the same quit/delete box item position. I want both suites to share one setup and one set of menu positions so they cannot drift apart.

Today CharacterScreenTest::SetUp calls StartScreen, writes every MenuArtFiles entry into the temp dir, and copies main.pcx to screen2.pcx as the background. It then calls GetConfigString with null arguments, ResetCharacterState and ResetGameValues. MainMenuTest does nearly the same, minus the screen2.pcx copy but plus writing menu.dat from MenuDatText. The coordinates are duplicated as well. The character test has RowX and kRowY, and it clicks the box item with the literal 300 - 40 + 39. The main menu test has the statue, play, exit, setup and character centres and kQuitUpperY/kQuitLowerY built from the same arithmetic.

I'll give ScreenFixture one method that covers both preparations. It writes the art, the screen2.pcx copy and menu.dat, then does the three resets. Each suite probably tolerates the file it didn't write before: the extra files only sit in a temp directory. That still needs a check that nothing in the character screen depends on menu.dat being absent. The fixture source then needs game_values.h, character_state.h and menu_art.h, and the test files drop menu_art.h. The positions move into a namespace in menu_script.h, which both tests already include. The two box items become kBoxUpperY and kBoxLowerY because the quit box and the delete box share the 220 x 80 centred layout. The main menu test can keep its kQuit names as aliases.

No new behaviour is being tested. The existing tests must pass unchanged. In particular, the level-up/delete test still has to hit the delete box's upper item through the shared constant.